The client interface library doesn't build on Windows. A nested class marked hidden through a GCC/Clang-only visibility attribute breaks the MSVC build, now that the library is built as a real DLL with exported and imported symbols. The class should stay internal on every platform, and Windows builds should compile cleanly.

Right now CZEVACommonClientIntf::CallFrame is declared with __attribute__((visibility("hidden"))) written inline. That is a GCC/Clang extension. The nested class lives inside an exported class, and on ELF it would otherwise pick up the outer class's default visibility, so it needs the explicit mark there. The exported-API macros in the headers are moving to __declspec(dllexport) when ZEVACLIENTINTF_EXPORTS is defined and dllimport otherwise. With that, Windows is a first-class target, and the bare attribute has to go behind a platform switch.

On Windows a DLL exports only what is marked, so the local marker can expand to nothing there. I'll use a file-local ZEVACLIENTINTF_LOCAL macro in the style of the existing _WIN32 API macros. Trying to mimic hidden with some declspec would be wrong, because none exists. I should check whether dllexport on the enclosing class drags nested classes into the export table on MSVC. I believe it does not. A Windows build test should link the client against the DLL and confirm CallFrame stays out of the exports. On Linux, the symbol should still be absent from the shared object's exported symbol table.